When authorizing a large selection, the slices of a plan keep joining the client's batch even after that batch's time is up. Those late jobs then run with no time limit, when they should end the way its other outstanding requests did. Slices are also pushed while the client still holds many unsent requests, and a batch replaced by the next selection must then answer each of them. When a plan is cancelled, every device gets its own status notice, and a site's worth of these holds the window. Cancellation should end all remaining jobs at once, and the UI should stay responsive.

Today `sendNextSlice` only stops when the plan is done. Otherwise it takes the next slice and hands it to the client, whether or not the batch's time-out is still active and however many requests the client has not yet issued. So the slice timer can keep feeding a batch that has already timed out. Jobs joined that way have no time limit. It can also pile slices into the client's queue, and all of those must be answered if the selection changes. I'll check `BatchTimeRunning()` first. If the batch's time is up, I stop the timer and cancel the rest of the plan, exchanging `m_plan` for an empty `Plan` so nothing is left to send. Those jobs then get the same eTimeout (or PreTestFailed for pre-auth) status that the outstanding ones got. Next, if `QueuedCount()` is at least `kJobsPerSlice`, I skip the tick and leave the timer running, so the next tick tries again.

`cancelPlan` currently emits `deviceStatusChanged` once per remaining job. Each one is a queued call to the main page, and each edits the list row by row. I'll gather the match maps, each still keyed on statusRole Testing so only untouched rows change. Then I emit a single `devicesStatusChanged`, which CMainPageCtrl forwards to `CRoleMapEditor::ModifyModelEntries`. That call writes each role to all matched rows at once and announces runs of adjacent rows. The run-line status codes are still updated per job. If nothing remains, I return early with no emit and no `finishIfDone`, which keeps the old guard's behaviour.

A test should check three things. An expired batch cancels the remainder with one notice carrying the timeout status. A full queue defers the slice without cancelling it. The model-side test should pin down that adjacent rows get one notice, that duplicate matches are handled, and that rows whose status is no longer Testing are left alone.